The shared test helper `Grid` is being reworked. Its short member names (`w`, `h`, `v`) are giving way to descriptive ones (`width`, `height`, `data`), and construction now takes a channel count as well. The 32f chamfer kernel tests still use the old members, so they will stop compiling once the helper changes. Bring these tests in line with the helper so the whole suite builds again. What the tests check must stay exactly the same: a bit-exact comparison against reference grids, and the all-zero, no-zero and FLT_MAX saturation checks.

This test file reads `Grid<float>` in two places. The first is `sameBits`, which loops `y` from 0 to below `g.h` and `x` from 0 to below `g.w`. It compares `bits(im.at(x, y))` against `bits(g.at(x, y))` and writes a location message on the first mismatch. The second is `ZeroAndFullSources`. After the kernel calls on each destination it loops over `gridOf(...).v` and expects every value to be either bit-zero or `0x7F7FFFFF`, which is FLT_MAX. Once the helper exposes `width`, `height` and `data`, none of these references resolve. Other test files that use the same helper are being updated the same way.

I'm renaming at each call site rather than keeping the old names as aliases on `Grid`. Aliases would mean holding two names for the same state, or adding accessor functions. They would also leave the suite with two spellings for one thing, which is what the rework is meant to end. There are only a few uses here, and the loop bounds and comparisons map one-to-one: `h` becomes `height`, `w` becomes `width`, and `v` becomes `data`. The reference grid's dimensions still bound the `sameBits` walk, and the flat iteration still covers every stored float. This file doesn't call the `Grid` constructor directly; it gets grids through `gridOf`. I still need to check that `gridOf` passes the new channel argument for a single-channel float image, as the 8u `TightImage::grid` now does with `1`.

No behaviour should change. The kernel calls, their row offsets, their steps and the sizes passed (such as `w - 1, h - 1` and `w - 4, h - 2`) all stay as they are. The guard that the 5x5 case only runs when `w >= 5` also stays. The check is simply that the file compiles against the new helper and every existing assertion still passes on the same expected bits, with none loosened.